Reports can now be measured under several conditions (priority, background load, pinned CPU), and each method's entry in a saved JSON report names its condition. The reader that loads a saved report as a baseline for comparison ignores those names. A report holding the same method, interval and resolution under two conditions is therefore refused as a duplicate, and a comparison cannot tell one condition's figures from another's. The baseline reader should read each entry's condition, check it, and tell entries apart by it. Older reports that name no condition must still load as before.

Today the baseline reader takes seven fields from each entry of `methods[]`: method, interval, resolution_requested, p50, p99, p999 and max. The `Field` enum and `kFieldNames` list them, and `present[i]` records which of them each entry had. `check_entries` sorts indices by the tuple of method, interval_us and resolution_us and throws `Bad` when two neighbours match. Any other key in an entry passes unnoticed, so priority, load and cpu are simply dropped.

That is the cause. Suppose a report was measured at `raised` and `normal`, or under load 0 and load 4. It then holds entries that agree on method, interval and resolution, and `check_entries` rejects the file with "is the same method, interval and resolution". Even when there is a single condition, its identity never reaches `BaselineEntry`, so a comparison could match figures measured under load against figures measured idle.

I'll add Priority, Load and Cpu to the enum and the name table, and give each its own case in the field switch. The entry's identity becomes the six-part tuple in `check_entries`, and the duplicate message will say "method, interval, resolution and condition". I considered keeping conditions out of the key and matching them only at comparison time. That would still reject legitimate files, so the key has to grow. For that, `BaselineEntry` needs `priority`, `load` and `cpu` members that compare with `std::tie`. `cpu` probably has to be optional so that "any CPU" stays distinct from CPU 0. The defaults should be raised, no load and any CPU, which is what the options describe as the default. Whatever matches baseline entries to fresh measurements needs a look so that it uses the same key.

The new fields must never be required. Reports written before conditions existed have none of them. An `optional_field` predicate (field at or past Priority) keeps the "has no" check in `parse` from demanding them, whatever the file version. The version rule for interval and resolution stays as it is.

Then the edge cases. Priority must be the string "raised" or "normal" and nothing else. For a bad string, the error quotes it after `cut_to_columns` to 40 and `printable`, so a huge or control-laden value cannot flood the message. A non-string is reported through `describe()`. Load goes through `whole` with bounds 0 to `kMaxLoad` and null not allowed. These constants come from the shared conditions header, which is why that include and the text helpers join this file. Cpu is bounded by `kMaxCpu` and null is allowed: a null cpu means any CPU and leaves the member unset instead of storing a number.

Tests should pin down several things. A version-1 and a version-2 report with no condition fields still load. Two entries differing only in load, only in priority, or in cpu null against 0 are accepted. A true duplicate including the condition is refused with the new message and the right indices. Priority "high", priority 3 and an over-long priority string each give the expected text. Load above the limit and load null are refused, while cpu null is accepted as any CPU.